If a token save is killed partway through, its temporary file stays next to the token file and keeps the tokens on disk. Signing out also leaves these copies behind. Loading and clearing stored tokens should remove such leftovers, so no stray copy of the tokens outlives an interrupted write or a sign-out.

FileTokenStore::load only checks whether m_file exists and reads it. FileTokenStore::clear removes m_file and reports errno if that fails. Neither of them looks at the temporaries that writeFileAtomically creates in the same folder. A save that is interrupted leaves one of these temporaries behind, holding the full tokens, and nothing ever removes it. The atomic-file layer now has two helpers for this. removeStaleTemporaries clears out temporaries whose writer process has ended or that are older than kStaleTemporaryAge. It leaves a live writer's temporary alone and touches nothing else. removeTemporariesOf removes every temporary for one path.

In load I use the stale sweep on the parent folder. That folder may hold other files' temporaries, and a concurrent save could still be writing one. In clear the file itself is being deleted, so I use the stronger removeTemporariesOf. It throws a FileSystemError naming a temporary it cannot remove, which matches clear's existing error path. Tests should plant an interrupted write, then check that load removes a dead writer's temporary and that clear removes all of the token file's temporaries.